Several tests rasterise a printed PDF and then read one page back by hand. Each repeats the same steps: build a file prefix, run pdftoppm, check its status, and read the numbered PGM. When a step fails, the test says little about why. I want a single shared way to get page N of a PDF as a bitmap, with a clear failure message.

In the layout-editor test that prints an EAN-13 to PDF, I currently build a prefix from the PDF path plus "-page", run testsupport::pdftoppm at 300 dpi, assert that its status is zero, and then call readPGM on prefix plus "-1.pgm". The printed-text test and the CLI sheet and document fixtures do the same thing. The fixtures use a prefix under their sandbox dir instead. If pdftoppm fails, the assertion shows only the status and not pdftoppm's stderr.

I'm adding testsupport::pdfPage(pdf, dpi, page, out). It writes the pages next to the PDF and reports through ADD_FAILURE, including pages.err or the missing path. It returns false, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they do now. I'm using ADD_FAILURE rather than a fatal assertion because the helper returns bool and is also called from non-void fixture members. Here the call becomes a single ASSERT_TRUE at 300 dpi for page 1, and the decode check on "5012345678900" stays the same. Page numbers count from 1, to match pdftoppm's file naming.